While an input method is composing text in a field, a command key it lets through, such as Alt+H or a function key, gets typed into the field as a letter in the middle of the word being converted. Command keys must never reach the composing field as text.

Today the eventFilter of CompositionGuard swallows a KeyRelease only when a field is composing and the event is aimed at some other object. Key events aimed at the composing field itself pass through. So when the input method hands back a command key instead of consuming it, the field treats it as ordinary input and types Alt+H as "h". I'm adding a second check right after the existing one, still under the KeyRelease case and still requiring m_composing. It also swallows the event when the key counts as a command key, even if it targets the composing field. A command key here means F1 through F35, or any key held with Ctrl, Alt or Meta.

Shift is left out on purpose, because Shift plus a letter is ordinary text. I'm keeping the test in a small helper in the anonymous namespace so the filter stays readable. Window-level keys are being reworked elsewhere so a matched key press clicks the button instead of reaching the focused field, and the guard has to fit with that. A test should probably compose in a field, send Alt+H, and check that the field's text is unchanged. It should also check that a plain letter still goes through.